A download link that carries a password (user:password@host) puts that password into the task log as plain text. The log is shown to the user and saved to disk, so the password is kept and exposed. Log entries should show such links with the password masked, and this should also hold for logs saved before the fix.

Right now TLogList::Add stores the text it is given unchanged. TLogListItem::ReadFromNode reads Code, Time and Text back exactly as they were saved. Entries such as the start-of-download line name the task's source link, so a password in that link ends up in memory, on screen and in the saved list. I want to mask at the single point where every entry comes in, which means calling MaskLinkPasswords on the text in Add, and not asking each caller to remember to do it. I also mask in ReadFromNode, so that a list saved before this fix drops the password the next time it is saved.

There is a knock-on effect. The failure-reason code finds the start of a run by comparing the stored text with a freshly formatted "sStartDownload" line. That comparison now needs the same masking applied to the fresh line, or it never matches and the reason collects entries from earlier runs. A test should add a download whose link has a password, then check that the log entry shows it masked. It should also reload a saved list that holds an unmasked password and check that the password is masked.